The frame command decides whether a file is SER or FITS by calling into the info command. Then it opens the file and reports a failure with its own copy of the same steps the info command uses. Both commands should share one place for "is this SER/FITS" and "open it, or say why not". That way the two paths, and their error wording, cannot drift apart.

Right now FrameCommand::Run asks InfoCommand::OpensAsSerOrFits whether the path holds a SER or FITS file. RunSerOrFits then calls RecordingOpener::Open with a local error string and prints "tavrin: " plus the reason on failure. InfoCommand::Run does exactly the same open-and-report dance, and SourceRecording::Open has a second copy of the detection logic. So the frame command depends on another command for a format question, and the open-and-complain code lives in several places. I am moving detection into SourceRecording::IsSerOrFits and the open-plus-message into SourceRecording::OpenSerOrFits. SourceRecording::Open is rebuilt on top of both, and InfoCommand loses its helper.

I am not switching FrameCommand to SourceRecording::Open itself. That function also prints the recording's Notes and owns the ADV recovery path, while the frame command keeps its own OpenedRecording route for ADV. Detection must still treat an unreadable file as not SER/FITS, so it falls through to the ADV path and its familiar failure message. In RunSerOrFits the local error string is still needed for the per-frame reads, so I declare it after the same-file check. A test should pin down that a corrupt SER or FITS file still produces "tavrin: <reason>" with exit code 1 from both commands, and that an unreadable path still gets the ADV-style error.